The simulator test peer carries its own private file-reading helper for its output, sent-bytes and pid files. This duplicates logic that other test code probably also needs. I want file reading in these tests to go through the shared test support library, so there is one tested way to read text and raw bytes. The peer should also stop converting byte data through strings itself.

Today SimPeer has a static Slurp helper that opens a path with std::ifstream in binary mode and returns its whole contents as a std::string. Output and Signal use it directly. Sent uses it and then copies the string into a std::vector<std::uint8_t>. Every path first goes through Windows(), which prefixes "Z:" because Wine maps drive Z: to the Unix root. Other test files probably need the same read-whole-file logic, and keeping a private copy here invites drift. So I'm switching to shared helpers in the support directory: vemor::testing::ReadText for Output and the pid read, and vemor::testing::ReadBytes for Sent. That also removes the string-to-vector round trip.

The edge cases to keep are the ones Slurp handled quietly. A missing file has to give an empty result, because Signal checks pid.empty() before running kill. Reading has to stay binary so sent bytes and output aren't altered by newline translation. I need to confirm the shared helpers behave this way before relying on them. I'll include ../support/Files.h next to Pty.h. The <fstream> include may become unused here, but that depends on what else in the file still uses it, so I'll check. A test for the helpers should pin down three things: a missing path gives empty, embedded NUL and CR bytes come back byte-for-byte, and ReadText matches ReadBytes on the same file.